The virtual Bluetooth LE driver gives no record of the ATT traffic and link events that it simulates over the air. It should keep such a capture from driver load until unload, so that users and tests can see what a real sniffer would have seen.

The capture state lives in its own module, next to the local database. It needs the same lifetime as the other global resources here. Right now DriverEntry allocates g_zr.log and calls LocalDbInit. If either fails, it jumps to the fail label, which calls LocalDbFree and frees the log. Unload undoes the same things after removing the symbolic link and the device. I will add CaptureInit to the same short-circuit condition as LocalDbInit, so that a failure there also reports STATUS_INSUFFICIENT_RESOURCES. I will add CaptureFree next to LocalDbFree on both teardown paths.

The fail path can be reached before CaptureInit has run, for example when the log allocation or LocalDbInit fails. So CaptureFree must tolerate state that was never set up, the same way LocalDbFree is already called in that case. This is worth checking when I write CaptureFree. A test should load and unload the driver repeatedly, force an init failure, and confirm that nothing leaks or crashes.